The sources and tests follow no single layout. Some files attach opening braces to function signatures and others put them on their own line. Pointer and reference markers sit on the type in some files and on the name in others. Short switch cases are spelled out over several lines, and closing-namespace comments use one leading space in some places and two in others. Long calls are wrapped differently from file to file. I want the whole tree, tests included, brought to one consistent style, without changing any behaviour, so that future diffs show only real changes.

In this test file for SaneMapUtility, the layout differs from the style the rest of the tree is moving to. The closing `} // namespace` has a single space before the comment. The round-trip `EXPECT_EQ` inside the `ORIGINALSIZE` loop is wrapped with its arguments hung under the opening parenthesis. In the two-row `sources` table in `NetworkToolCodes`, the columns don't line up, because `{8, 0, 8}` is narrower than the `{8, 1, 10}` below it. None of this is wrong for the compiler. It just differs from neighbouring files, which have their own mix of attached braces, `Bytes&` versus `Bytes &`, and one-line functions.

I'd rather run one formatter configuration over every file than hand-edit each file toward some style. Hand edits would drift again. A mechanical pass settles all the choices at once: braces on their own line for functions, right-bound `*` and `&`, compact `case` labels, two spaces before trailing comments, and aligned brace-initializer columns. Here that means re-breaking the `EXPECT_EQ` so the call starts on its own line and `key` sits on its own argument line. It also means padding the `sources` row so the columns align, and fixing the namespace comment. The other changed files need the same treatment, including the profile maker and the classic/Quor reply and Dozezo tests.

The one thing to guard is that nothing beyond whitespace and line breaks moves. The values in `sources`, the key list `{"letter", "a4", "legal", "Photo 4x6", "A4", "Tabloid"}`, and every expected result must stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and that is the check that the reformat touched only layout.